Downloads currently run at whatever speed the connection allows, and the player has no way to cap them. The launcher should honour a download speed limit, taken from the settings (and, for the command-line update, from its own option). Every transfer should be held to that one limit together, and the limit should be changeable or liftable from another thread while a download is running, so the UI can adjust it live.

Today the engine's options carry the paths, the queue size and an optional shared progress tracker. The engine keeps a tracker of its own and hands it out through Progress(). Nothing throttles the transfers in TransferAsset, so every transfer pulls bytes as fast as the transport delivers them. I will follow the tracker pattern. EngineOptions gets an optional shared bandwidth limit. When it is null, the engine makes its own, and that one starts unlimited. The engine holds it in a member and exposes it through Limit(), so the UI layer and the CLI can inject one instance or read back the engine's. Because the object is shared, SetRate can change it mid-run. Keeping a separate limit per transfer would not cap the total, so every block of every transfer has to draw from this single bucket.

In the transfer loop, each block acquires its size before it is written. A stop request must end the wait. The waiting time also has to be excluded from the low-speed check, or a tight cap would look like a stalled server. A test should cover the wiring. It should check that Limit() returns the limit passed in. It should run at 1 KiB/s and check the run stays far from done. It should then lift the limit to 0 mid-run and check that the files come out exact. Finally it should check that Granted() equals the total bytes, meaning every byte crossed the bucket exactly once.